The inflection lookup gives wrong forms for several kinds of English word. Where a noun is also a verb, an irregular plural should replace the regular one (mouse gives mice, not mouses). Comparative and superlative forms should only be built from short adjectives. Compound "-man" rules must not touch words like human. A word found only in the word lists, such as scissors, should give back itself alone. Wrong forms here reach users directly.

The test GivesInflectionsOfTheSameEntryOnly checks, for each word, which forms must be returned and which must not. It already covers regular pasts that are words in their own right (lied beside lay). I need to widen it to the cases I am now fixing. Irregular plurals should win over the regular -s form only when that -s form probably belongs to the verb sense. So mouse gives mice and not mouses, while penny, a noun only, keeps both pence and pennies. A verb missing from the tagged texts, leaf, should still produce leafed and leafing. Comparison by -er/-est should be limited to short words. That rules out participles such as left, and two-syllable words the endings don't suit, such as open, where opener is a separate noun. Narrow must still give narrower and narrowest.

The -man to -men change should apply only to real compounds of man, so human gives humans and never humen. A word that appears in the word lists but belongs to no entry, like scissors, should come back only as its own spelling, with no guessed scissor or scissored. Each case goes in the table with its expected and forbidden forms. The forbidden side is what locks these boundaries in place. The inflection code will need matching changes, and I still have to look at it.